Every data-file reader repeats the same heading boilerplate. It checks the headings against its expected list, then looks up each column index by name, one line per column. That restates every heading name twice and makes it easy for the two lists to drift apart. Readers should declare their columns once.

Today SpeciesViewInfo::process_headings calls verify_headings with its expected array. It then calls column() with the same four strings, "viewid", "subregioncode", "viewname" and "isdefault", to fill col_view, col_subregion, col_name and col_default, and returns the verify result. The same pattern appears in SpeciesViews, HabitatInfo, RegionFishInfo's nested readers, DataParams, DataDefs and AbundanceChoices. A typo in the column() copy of a name would silently yield -1. I'm adding a base-class helper, locate_headings. It verifies the headings, then writes the index of each expected heading, in list order, into a list of int pointers, with -1 for a missing heading. I use an initializer_list rather than a parallel name array so the expected array stays the single source of names.

The edge cases are ordering and count. The places must match the expected entries one for one, in the same order, so that col_default really gets "isdefault". Optional columns outside the expected list, such as spanishname in SpeciesInfo, still use column() directly. A test should check that the indices match the file's actual column order when the headings are reordered, and that a missing heading gives -1 alongside the verify_headings error code.